On the options screen, holding Left or Right on the music or effects slider should keep the level moving. Today that depends on the system keyboard auto-repeat, which the screen switches on and off as the highlight moves. Under the simulated clock, used for testing, it never happens at all. The repeat also starts after only about one frame, so a short tap can turn into extra steps. A held slider key should repeat after a short, fixed delay of about a quarter second, then once a frame. This should be decided by the screen's own per-frame logic so tests can cover it.

Right now `read_keys` drains the key buffer and passes each key to `options_handle_key`. It also watches two flags. `OPTIONS_REPEAT_OFF` calls `shell_key_repeat(0, 0)`. `OPTIONS_REPEAT_FAST` makes `options_screen` call `shell_key_repeat(OPTIONS_FRAME_MS, OPTIONS_FRAME_MS)` at the start of the next frame. `after_row_move` raises both: the first always, the second when the new row is music or effects. So a held slider key is repeated by Allegro's `set_keyboard_rate`, with both the delay and the rate set to one frame. The screen turns repeat off again on exit.

That arrangement causes the problems. `shell_key_repeat` skips `set_keyboard_rate` when the timer is simulated, so under the simulated clock no held key ever repeats. The behaviour can't be tested through the logic layer. A delay equal to one frame also gives almost no pause before repeating, so a normal press can probably step the slider more than once. And the logic only asks for repeat; how often it happens is left to the platform.

I'll make the repeat decision a pure function in the logic layer, `options_held_repeat`. It gets the held state of Left and Right and whether either came through the buffer this frame. It keeps a `held_frames` counter in `options_state`. After `SLIDER_REPEAT_DELAY` frames (8, roughly a quarter second) it returns the scancode to repeat, and after that it returns it on every frame. It resets the counter and returns 0 in four cases: the state is not `OPTIONS_LIST`, the row is not a slider, both keys or neither are held, or a real press arrived this frame. The last case matters because a press must not also earn a repeated step in the same frame. Resetting on a press also restarts the delay. I prefer this to tuning the keyboard rate, because it works the same with the simulated clock and needs no platform call.

On the screen side I'll move the per-key work into `act_on_key`, so a repeated key follows exactly the same path as a real one. That path covers sounds, volume updates, the language save and credits. A repeat passes ascii 0. `act_on_key` returns 1 when the screen is leaving or the credits have run. When that happens, `read_keys` clears the buffer and returns without computing a repeat. This replaces the old `!o->leaving` loop condition and the `break` after credits. Keys read while `wrong_countdown` is running are still swallowed, and they don't count as slider presses.

With the system repeat gone, `shell_key_repeat` has no remaining users, so I'll delete it and its declaration. The header comment already names the options screen's sliders as the only place where repeat is on. I still need to check that nothing else calls it. `OPTIONS_REPEAT_OFF` and `OPTIONS_REPEAT_FAST` go away, the remaining flags move down to 8 and 16, and `after_row_move` returns only `OPTIONS_SOUND_MOVE`. The existing test that checked the fast-repeat flag on slider rows loses that check but still checks the row the move lands on.

The new test should cover these points. Holding Right on music, or Left on effects, gives 0 for the first `SLIDER_REPEAT_DELAY - 1` calls and then the key on each later call. Holding both gives nothing. A press this frame gives nothing. The language row gives nothing. Releasing returns 0 and leaves `held_frames` at 0.